The fuzz harness for the start-up record reader checks that every value taken is finite, but it never checks the time column. It should also require the times to start at zero or later and to rise strictly. A reader that quietly accepts negative, repeated or backward times would pass fuzzing unnoticed.

The harness feeds arbitrary bytes to the reader. It checks that the three raw arrays differ in length by at most one and that each value taken is finite. After that it interpolates at the record's own instants and at points between them. Nothing checks the order of d.ExpTime. Interpolation probably assumes sorted, distinct times, so a reader that lets bad times through could produce wrong or divided-by-zero interpolation while still passing every current check.

I am adding one loop over d.ExpTime right after the finiteness loop. It reports a finding for any time below 0.0, and for any time that is not strictly greater than the one before it. I write the second test as a negated greater-than, so a NaN would also trip it even though the finiteness check should already catch NaN. Equal neighbours count as a failure. An empty column passes trivially, and a single-entry column is only checked for being below zero. The header comment needs updating to state the new invariant. If the reader does not already reject or trim such rows, it will need to, and that is probably a change in other code that still needs a look.